The command tests are heavier than they need to be. The helper that rewrites placeholder quotes into real delimiters spells out each character in its own branch, a file-level null string constant adds clutter, and the case about bare values without delimiters is no longer wanted in this file. I want a leaner test file that checks the same quote substitution with less code.

Right now `quoted` walks the expected text and uses a chain of four if/else branches. It maps `<` and `>` to the two characters of `value_quotes`, and `[` and `]` to the two of `user_quotes`. That is a fixed positional mapping, so I can write it as a lookup instead. I'll keep a source string "<>[]" and a target built by joining the value pair and the user pair. For each character I find its index in the source and, if it is found, take the target character at that index. The result should match the old mapping as long as each argument has exactly two characters. The parameter values "<>" and "\"\"" do, and so does the "[]" default the fixture sets. I'll also shorten the parameter names, since the signature is easier to read on one line.

The `kNull` constant seems to have no remaining uses in this file, so I'll drop it once a search confirms that. I'm also removing `WithoutDelimitersValuesGoInBare`. It checked that an empty `uiDelimiter` leaves values bare and that an empty value with flag 1 yields "open\r". Before I delete it I still need to check whether that behaviour is covered somewhere else. The parameterized Quotes suite and `CarriageReturnFlag` stay as they are. They should pass unchanged, and that shows the rewritten `quoted` still produces the same expected strings.